Our hashing offers a digest of a whole buffer or a whole file, but nothing for content that arrives in pieces. The importer must hash each file as it reads it once, without re-reading or buffering it whole, and get the same digest.

Right now this header exposes `blake3_hex` for a byte buffer and a file digest that opens the file through `open_regular_file` and streams it in reads of `kHashReadSize`. Both own the whole pass themselves. The import path is moving to workers that read a source file into shared buffers and hand the copy on (`read_source`, `ContentBuffers`), so the hash needs to be fed chunk by chunk as the bytes come through. A second pass, or holding the whole file in memory to call `blake3_hex`, is what I want to avoid. I'm adding a small class with `update(data, size)` and `hex()`. `hex()` goes through the same `finish` helper as the existing functions, so the digests are comparable with what is already stored.

I'm keeping the `blake3_hasher` C struct out of the header with a forward-declared `State` held in a `unique_ptr`. That way callers don't pull in the blake3 header. It means adding `<memory>` and defining the constructor and destructor out of line where `State` is complete. Copying is deleted, since a copied hasher would make it easy to fork the state by accident. Tests should check that feeding the same bytes in arbitrary splits, including zero-length updates, matches `blake3_hex` of the whole. A hasher that was fed nothing should match `blake3_hex("")`. Whether `hex()` can be called twice and still give the same result depends on `finish` leaving the state untouched; I need to check that and pin it down in a test.